Today the DXF reader gives up on any irregularity. A file that is cut off after its entities begin, or that carries a malformed value, fails to open with an error, and the user gets nothing. Such files are common from other tools and interrupted transfers, and most of their content is usable. The reader should get past these problems where it reasonably can and load what it can. Each repair should be reported with its line, the problem, and what the reader did instead, so users can see what was changed. Callers that still want the old all-or-nothing behaviour should be able to ask for a strict read.

At present `readData` builds a `kydxf::DxfReader` from the data, the database and the report. `KyDxfReader::read` and `readFromBytes` take only a path or the bytes and a name, a database, a report and an error string, so a caller has no way to say how forgiving the read should be. Inside the reader, every irregularity ends in `fail`, which throws `DxfError`. A truncated file fails in `requireTag` or `readObject` as soon as the tags run out.

The core of the work is in the reader. It gets a `strict` constructor argument. A `repair` method either fails (strict) or counts the problem and records it. An `endOfData` helper fails before the entities are reached, and after that records a repair and ends the read. The tokenizer is told whether values may be dropped. In this file my part is the plumbing. I add an `Options` parameter to `read` and `readFromBytes`, thread it through `readData` on both the mapped and the buffered path, and hand `options.strict` to the reader. I prefer a struct over a bare bool so later knobs don't change these signatures again. The header declarations need matching defaults so existing callers keep compiling. That still needs a look, as does the `Options` definition itself.

Callers also need a way to print a repair. I add a static `Report::repairText(file, repair)` that formats "file:line: problem; action", in line with how errors carry a file and line. The report only keeps up to `kMaxRepairsKept` entries, while `repairCount` counts every repair. Any summary shown to the user should probably use the count, not the length of the list.

Edge cases: a file truncated before the entities section must still fail even when not strict, because the database would be too incomplete to be useful. An object cut short at the end should be dropped rather than half-built. A dropped value should skip just that tag. In strict mode, `repair` throws with the problem text as the error.

Tests should cover these cases:
- a file truncated mid-entity loads in the default mode, with one repair naming the dropped object and its handle;
- the same file fails in strict mode;
- truncation inside the header fails in both modes;
- the repair count goes past the kept limit without the list growing beyond it.